The simulated-hardware demo program can't show two things. First, two boxes that share a name, so nobody can see how the program tells them apart in one room. Second, the delay of a real USB link, since reports come back instantly. The demo script should be able to plug a second "Lab" box on request, with a distinguishable actuator location. It should also be able to give every report a configurable cost in milliseconds, defaulting to none, so slow-link behaviour can be seen and screenshotted.

The demo main parses a few flags: --old-firmware, --screenshot, --after and --language. It then calls hidsim::plugDemoScenario and starts as usual. The scenario itself only takes the old-firmware switch, so any extra box has to be plugged here. I add a --twin flag that, after the scenario, plugs a hidsim::VoroBox named "Lab 2" straight into hidsim::Bus::instance(). Extending plugDemoScenario's signature would ripple into its other callers. I give the twin actuator 0 the location "Window" so the two are visibly different, and a time scale of 30 like a moving demo box. That needs the HidBus and VoroBox headers plus memory for make_shared.

The latency flag takes a value, so it belongs after the "i + 1 == argc" guard, like --screenshot and --language. Otherwise a trailing --latency with no number would read past argv. I set it on the bus right away with std::chrono::milliseconds. The header comment mentions 1 ms as on USB full speed, and 0 by default. I should check that chrono is reachable through HidBus.h. std::stoi throws on junk, the same as --after already does.

With slow reports and a twin present, the window's naming matters more. MainWindow currently builds boxName and the reconnect placeholder from m_device, which holds the user's unsaved edits. A half-typed location would then rename the box in the list and in messages. These should use a record whose config is m_baseline, meaning what the box actually holds. The unsaved-changes test should edit the Location to "Foyer" and still expect the original name in the question, the combo text and the save status. It should also check that the saved config carries "Foyer".